The refresh API's setters don't match its getters. The getters are `rf_header`, `rf_footer` and `rf_reloadDataBlock`, but the matching setters are still called `setMj_header`, `setMj_footer` and `setMj_reloadDataBlock`. Callers have to remember two different prefixes for the same property. Rename the setters so they follow the `rf_` convention, and update every caller, including the root controller and the tests, so nothing still uses the old names.

Today the refresh helpers read a control with `rf_header(scrollView)` but attach one with `setMj_header(scrollView, control)`. The same split applies to the footer and the reload-data block. Where the `Mj` prefix comes from is unclear. It just looks inconsistent next to its getter. `MWRootController` calls the old setters in `addTableHeaderRefresh`, `addScrollHeaderRefresh` and `addTableFooterRefresh`. Each of these passes a refreshing block that holds a weak reference and calls `loadData(true)` or `loadData(false)`.

I'll rename the setters to `setRf_header`, `setRf_footer` and `setRf_reloadDataBlock` and leave their bodies alone. I'm not keeping the old names as aliases, because a clean rename leaves one spelling to search for. The cost is that every caller has to move in the same change: this controller, the page-view test, and the header, footer, back-footer and component tests. Other callers may exist and still need a grep. Behaviour doesn't change, including the paths that pass `nullptr` to detach a control and re-attach the same control as a no-op. The existing tests cover those paths, so once they build against the new names and pass, the rename is pinned.